The serial settings have no proper way to read the slave address the user types. It should accept any whole number and address the meter by its low 8 bits, so "300" addresses slave 44. A bad entry should still give the usual Italian error that names the field. Separately, the entry-values module is dropping its decimal-separator helper, and the field parsing here must keep reading numbers typed with the user's separator.

This parsing file includes EntryValues.h, probably only for WithDecimalPoint, which turns the user's decimal separator into '.' before a number is parsed. The value log now writes entry texts that already use '.', so the entry-values module is replacing WithDecimalPoint and the text-based NumericValue with NumberValue and ShortestNumberText. The helper goes away there, and this file would lose it. I'll give it a file-local copy in the anonymous namespace next to Trimmed, keep the same behaviour, and drop the include. Whatever still calls it here needs a check that it still compiles.

For the slave address I'll reuse FieldInteger rather than write another parser, so empty input, non-numbers and the error wording stay the same. Then I mask with 0xFF and cast to std::uint8_t, and the header needs <cstdint>. A negative number wraps through two's complement, so "-1" gives 255. Tests should pin "300" to 44, "255" to 255 and "256" to 0, check that a non-number raises EConvertError naming the field, and check that "," and multi-character separators still become '.'.